Plain UTF-8 text that is mostly Latin but has typographic marks, such as em dashes, curly quotes, ellipses or guillemets, is currently detected as DOS (and possibly KOI8) text. It then gets mangled when it is converted to Windows-1251. English notes with a few Russian names are one example. Such text should stay UTF-8. Genuine DOS texts that happen to form valid UTF-8 byte sequences must still be recognised as DOS.

Today RepairCodePage tries IsDosText first, then IsKoiText, and only then the UTF-8 checks. The DOS and KOI8 detectors work on byte statistics. The UTF-8 bytes of a dash, a curly quote or an ellipsis (0xE2 0x80 …), or of a guillemet, look to them like Cyrillic. So text that is mostly Latin with such marks is taken for DOS and run through DosTable. Reordering the checks so UTF-8 wins is not enough. IsValidMultibyteUtf8 alone accepts some short DOS texts, because DOS letters in the 0xE0–0xEF range followed by two 0x80–0xBF bytes form valid three-byte sequences. "сад тип" is one such case.

So I keep the detectors but veto them when the text is unmistakably UTF-8. That means the text is valid multibyte UTF-8 and also contains either a two-byte lead (0xC2–0xDF, which covers Russian letters, guillemets and the no-break space) or a general-punctuation sequence starting 0xE2 0x80 or 0xE2 0x81. A real DOS text that parses as UTF-8 holds neither, because its matches are three-byte sequences. When the veto fires, the text falls through to Utf8ToWinInPlace. For that reason the UTF-8 branch also has to accept a text that a detector claimed. I compute dos and koi once so the detectors are not rerun.

Tests should pin three cases. An English sentence with quotes, a dash and an ellipsis gives Utf8. A mix of dashes, guillemets and Cyrillic gives Utf8. The DOS "сад тип" bytes still give Dos. The corpus test's skip comment for SOURCES.md also needs updating.